Beeps from the sound device come out wrong. A short tone is often cut off, or clicks at its start and end. A run of quick beeps, such as the piano keys, stutters instead of playing as one line. Some pitch and length pairs also leave the wave off centre, so a key can end with a thump. Each beep should be heard in full, right after the one before it, starting and stopping cleanly. A beep must still hold everything up for its length. If the device stops taking sound, old tones must not pile up and play later.

Today `Beep` asks SDL_mixer for the output spec. It builds a `SquareWave` buffer, wraps it with `Mix_QuickLoad_RAW` as a chunk that only borrows the samples, and plays it on a reserved `kBeepChannel`. Then it sleeps for `ms` and calls `Mix_HaltChannel` on that channel. The trouble is that the delay starts when the chunk is queued, not when the device plays it. The device pulls audio in buffers of `kBufferFrames`, so when the sleep ends part of the tone may not have been mixed yet, and the halt cuts it off. The next beep then starts a fresh chunk from silence, so a run of tones gets a gap or a click at each join. The raw square wave also starts and stops at full level. When the length does not fill whole periods, its average is off zero, and that is the thump.

I want the tones to stay independent of SDL's channel lifetime. So I'll keep a queue of samples owned by the mixer, and add it into the stream from a `Mix_SetPostMix` callback, after the channels and music are mixed. A tone then plays exactly when the device reaches it, and the next one follows with no gap. `Beep` only clears a stale backlog, pushes and sleeps. I'll also stop using a separate beep channel, so `kFirstPlayerChannel` moves down to 1. The samples come from a new shaped tone instead of the bare square wave. The tone is the same length as the square wave on every channel. It rises from zero and falls back to zero, and it averages to silence. Having `Mix_PlayChannel` play a prebuilt shaped chunk would be simpler, but the halt-versus-latency problem and the gaps between chunks would stay.

The spec is read once in the constructor and kept in `toneRate_` and `toneChannels_`. If the format is not `AUDIO_S16SYS`, or the query fails, `toneRate_` is set to 0 and `Beep` just sleeps. That keeps the rule that the tone holds things up with or without a device. The destructor must clear the post-mix hook before anything else, because the callback runs on the device's thread and reaches into `this`. For the same reason the queue has to be safe to use from both threads, which belongs in the queue type itself.

The device might stop pulling samples while `Beep` keeps pushing. Normally less than one device buffer is still waiting when the next tone comes. So if more than `kToneBacklogMs` worth (250 ms, at the stored rate and channel count) is still waiting, I'll clear the queue before pushing, rather than let a stale backlog play later. A `ToneSamplesWaiting` accessor on the mixer exposes the pending count.

Tests should pin down the tone's length per channel count, and that both stereo channels match. They should also check that zero length is empty, zero pitch is silent, the mean is near zero where the square wave's is not, the first and last samples are zero with a low level in the edge milliseconds and full level in the middle, and that 100 Hz for 20 ms shows three sign flips. The queue needs a test that mixing adds queued samples into a stream and consumes them.